When a gap between two kilometre records has metres on both sides running away from it, what the real coordinate lookup should return is not stated and not tested. It should hold the end of the kilometre before the gap and report that kilometre's record, and a test should lock this in.

In GetRealCoord's gap branch the code first tests `after.len < 0 && !(before.len >= 0)` to pick the following kilometre. Otherwise it stores `before` in the record. It then counts linearly from `before` when `before.len >= 0`, and falls back to `before.GetRealCoord(x)` when it doesn't. That last fall-through is the case where both neighbours run away from the gap. Nothing names it: the comment only covers the kilometre whose metres run into the gap, and the double-negative condition hides the order of priority. I'll rewrite it as early returns in priority order: `before` counting on if it runs forward, then `after` counting back if it runs backward, then `before` holding its end. Checking each sign combination, the results and the record written are the same as today. This is a clarity change plus a comment, not a behaviour change.

The test should build a falling kilometre 10 followed by a rising kilometre 12 with a gap between them. A point in the gap should give kilometre 10 at metre 0, and the returned record should be kilometre 10. That pins both the coordinate and which record is reported.